On the property item form, saving an item with a long description (for example, after Save and Add Another) puts that whole text into the "Last Item Entered" status text. The status bar then grows, the form widens past a 1024 x 768 screen, and buttons and the container text can end up off the form. The form should stay on a small screen whatever the status texts say. Long texts should be cut short but still readable in full somewhere, and the item count and the container should stay legible.

Today buildForm makes three plain QLabels, pnlCount, pnlLastItem and pnlContainer, and adds them to the QStatusBar with stretch factors 1, 3 and 2. A QLabel's size hint is the width of its whole text. So when pnlLastItem is set to a description as long as its column, the status bar's minimum width grows, and the layout pushes the form wider than the screen. The stretch factors only share spare room. They do nothing to stop a label from forcing the bar wider. The project already has a status-panel helper in platform/ui/statuspanels.h. I use hv::ui::addStatusPanel with a preferred width for each panel: 110, 330 and 220. As I understand it, such a panel shrinks, ends an overlong text with "...", and puts the full text in its tool tip. That is better than setting a fixed width or an elide flag on each label here by hand. I still need to check that it adds the panel to the bar itself, so the separate addWidget calls go.

Because every panel may now shrink, I give the count a minimum width of 110 and the container 160. That keeps them readable, and the last-item panel is the one that gives way. The object names stay as they are. A test should enter a description as long as the column, use Save and Add Another, and let the pending layout requests run. It should then check that the form frame fits in 1024 x 768 and that every button and pnlContainer lies inside the form. It should also check that the panel's text still holds the full description and that the item was saved.